The command-line renderer gives method 5 different shades on every run, so its output cannot be reproduced in a script or a test. Users want a `--seed N` option that makes it repeatable. When a line is longer than the length limit allows, methods 2 to 4 cut the gradient off part way, so it never reaches its last colour. Users want a `--fit` option that spreads the whole gradient over the characters that fit. They also want very long lines rendered without scanning or copying all of their text.

Right now `randomRender` builds a fresh `ShadeGenerator` on every call and seeds it from `high_resolution_clock`, so two runs never agree. The gradient methods go through `dispatch` and its `switch (rendMode)`. As far as I can tell, they compute their steps over the whole text length. The budget then stops writing at `MAXLENGTH`, wherever the gradient happens to be at that point. The only way in is through whole `std::u16string` texts, such as `mainRenderCounted`. A caller that holds only the start of a huge line, or wants to append into a buffer it already has, has no way to do that.

I'll put the options on a `Tuning` struct that lives in `RenderContext`. Its defaults must keep the window's render unchanged. The seed becomes `ctx.tuning.seed.value_or(clock)`, so the unseeded path stays exactly as it is. For a series of renders, the header's `shadeSeed` can spread seeds apart. For fitting, I'll add a branch in `dispatch` after the existing narrowing of `rendMode` when there are only two characters. That way a two-character text with method 3 or 4 is still treated as method 2. Methods 2 to 4 with `fit` set go to a new `fittedGradient`, and everything else follows the old switch.

I can't fit the gradient by reusing the existing step computation, because the steps are sized before anyone knows where the budget ends. So `fittedGradient` first measures. Starting from `ctx.UTFlength`, it adds each character's cost: 8 for a code if `takesCode` says the character gets one, 1 for a doubled delimiter, and the UTF-8 size of the unit, plus the low surrogate for a pair. It stops as soon as the total would reach `MAXLENGTH`. This keeps whole characters only and never splits a surrogate pair. It then walks the kept head with `walkCoded` and colours by index among the coded characters only. Spaces take no code, so they must not shift the positions.

Interpolation rounds half away from the start colour and is exact at both ends. When `d == 0` it returns `a`, which covers a leg with a single code. For method 2, all codes lie on the c1→c2 leg. For methods 3 and 4, the first leg gets `codes - codes/2` codes and the second leg indexes from 1 to `codes - firstLeg`. The last code therefore lands exactly on c3 for method 4, or back on c1 for method 3. If there are zero codes, the walk writes none. A single code gets c1.

For long lines, `appendRender` and `renderTo` take a `head` view plus the full `length`. For every method except 0, only `min(length, head.size(), HEAD_UNITS)` units are rendered. Beyond that point the gradient steps are already 0 and the budget has run out anyway. Method 0 still copies the whole head. The dropped count is `length - ctx.copied`. With fewer than three colours, nothing is appended and the count is 0. The buffer is sized with `renderRoom` and trimmed to the returned end pointer. The command's option parsing, the usage text and probably the stats totals need wiring for `--fit` and `--seed`. I still need to check that `RenderContext` gains the `tuning` field in the header.

Tests should pin down several things. With the default tuning and the whole text, `appendRender` must match `mainRenderCounted`, including the dropped count, and must leave any existing buffer content intact. The same seed must give the same method 5 output. Under fit, the first code must be c1 and the last must be the end colour, and the output must stay within the budget with no partial pair. Passing only the first `HEAD_UNITS` units with the true length must give the same output as passing the whole text. Random texts with dollars, spaces, multi-byte characters and emoji are good material for these tests.